Three problems with the link's timing. After one transfer is cancelled, the next read or write ends as cancelled at once, because the cancel never wears off. A wake-up left over from an earlier cancel can cut short the settle waits around a port reset, so the radio may be addressed before the port is ready. In fast mode, the waits for a reply wake once for every byte even when the frame's length says more is still coming. I want each transfer to start clean, full reset pauses, and fewer wake-ups.

Today `cancel()` sets `cancelled_`, and nothing clears it, so every later wait throws Cancelled, including waits in a new transfer. I give `Link` a way to mark the start of a transfer that clears the flag. `TransferEngine::read` and `write` call it first, and the header comment on `cancel()` narrows to "this transfer". In `resetPort`, each pause is a single `sleepUntil`. If that returns false, it only checks `throwIfCancelled`. So a stale interrupt with no cancel behind it ends the pause early. I move both pauses into one helper. It fixes the deadline once, then loops: check for cancel, sleep, and try again while the sleep failed or `now()` is still short of the deadline. A real cancel still throws. A spurious wake-up only costs another round.

In fast mode, `SysDelay` takes in data and returns as soon as the reply is complete. Otherwise it goes back to waiting, probably waking for each byte. Once the count byte is in, I know how many bytes are still missing, and they cannot arrive faster than 9600 baud. So I sleep for (missing − 1) byte times, capped at the wait's deadline, and let the next wait pick up the last byte. `ByteTime9600` moves to the header shared with `Received` so the link can use it. The new `bytesStillMissing` returns 0 until the count byte is there and once the frame is complete. I skip the early sleep on a single-head line while echo is still being skipped, because the digits seen then are not yet the reply.

Tests should pin `bytesStillMissing` on a partial frame, a complete frame, and a bare first byte. They should check that a new transfer after a cancel runs normally, and that a leftover interrupt does not shorten a reset pause. Unused test helpers such as the fake clock's `advance` and `TransferEngine::link()` probably go, but that needs a look.